When text is spoken or saved through the command line, for example with /ttw, the user's pronunciation dictionaries are ignored. An abbreviation like BBC comes out as letters, though the desktop program would expand it. The command line runs without loqa.ini, so it should pick up the dictionaries in the program's folder: loqa.dic first, then every other *.dic by name. Any line it cannot read should be reported on standard error, and the run should carry on.

Right now TQMCmdLine::CreateSpeech just builds a TMSpeech when there is none and returns Initialized(). The backend comes from DefaultBackend, which now hands espeak the DefaultLexicon(). From the command line nothing ever fills that lexicon with files, so it applies no dictionaries. The GUI probably gets its list from the DictionaryList section of loqa.ini, but the command line has no ini to read. So, before creating the speech object, I set the files on DefaultLexicon() myself. Its own file is OwnLexiconPath(loqa::AppPath()), and the other files come from LexiconsBeside of the same folder. It has to happen first, because the backend reads this shared lexicon.

Once the files are set, I go through each LexiconFile's problems and print one line per problem to stderr, giving the application title, the path and the problem, then flush. A bad line should not stop the run. The test should check that loqa.dic and space.dic are both applied and that ignored.txt is not. It should also check that "no tab" is named on stderr while the WAV is still written.